Start-up loads more than the first screen needs. Before the first window paints, the warm-up thread decodes the six window-icon PNGs along with the first background. Pictures are also read in a way that makes Qt load every image-format plugin and its libraries, so JPEG, GIF and ICO support all get mapped even when only a PNG is needed. The first screen should appear without this extra work. Only the plugin a picture actually needs should be loaded, and the window icon should still appear once the first window has painted.

Right now runOnDesktop builds a list with the first background plus six icon sizes and passes it to WarmUp. It then waits on the warm-up, keeps the first decoded image with keepPicture, and turns the rest into a QIcon that goes to setWindowIconAfterFirstPaint. Two problems make the first screen slower and heavier than it needs to be. First, the icon files are decoded before the first paint even though the icon is only set afterwards. Second, WarmUp builds each image with QImage(picture). That lets Qt auto-detect the format by asking each plugin in turn, so every imageformats plugin and its libraries get loaded.

I'll pass only the background to WarmUp. setWindowIconAfterFirstPaint will take a QStringList of files instead of a QIcon, and the event filter will build the QIcon from those files inside the posted single-shot, after the paint. In WarmUp I'll read each picture with a QImageReader given the format from the file suffix, and turn auto-detection off so only the matching plugin is consulted. PNG is built in, so it needs no plugin at all. This depends on the file suffixes matching their real formats, which probably holds for our bundled assets but is worth checking. I'll also need to update the header comment and signature.

For tests, one should decode a PNG background and then a JPG through WarmUp and check /proc/self/maps: libqjpeg should be mapped only after the JPG, and libqgif and libqico never. Nothing in that test may save a picture first, because writing an image loads every plugin. The icon test should write 16 and 32 pixel PNG files and check that the icon is null before any paint. After the paint it should have both sizes available and the 32 px pixmap should show the right colour.